In the editor, a teacher can write a problem text that is longer than the text box shows at once, and nothing tells them. A pupil then has to scroll to read it all, and the question, which often comes last, may stay out of sight. The editor should warn the teacher on the text box itself whenever the text needs scrolling. The warning should show as a tooltip when the text first grows too long and be given to assistive technology. It should go away once the text fits again.

Today EditorHandler calls showChange() after the text changes, after a file is read, and after an undo or redo restores a state. None of these paths checks whether txtTesto's text still fits its box. I need a check that runs at each of these points, plus one in textClicked. That last call matters because m_hints.removeRow(EditorHints::Row::Testo) probably clears the tooltip that the hints had put on the box, so the notice has to be set again there.

The measurement itself belongs in EditorScreen as textNeedsScrolling. It clones the document, gives it the box's font and the width inside the frame, and compares the copy's height with the box's inner height. I use a copy rather than the live document or the scroll bar because the live state depends on whether the box has been shown and whether its scroll bar already takes up width. The handler then keeps the last answer in m_textScrolls so it can pop up and clear the notice only on a change. While the text overflows, I set the tooltip and the accessible description to ScrollingNotice every time. When the text first becomes too long and the box is visible, I pop the tooltip straight away below the box. When it fits again, I clear both texts and hide the tooltip.

A test should check that every shipped example fits at 100 %, so that none of them raises the notice. It should also type a text that is too long and confirm the tooltip and description are set, then shorten the text and confirm both are emptied.